In the accounts manager, the "Rekening overzicht" and "Rekening grafiek" buttons are always greyed out. Users should be able to pick an account and open its report straight from this window. The window should close first, saving any edits, so the report is not hidden behind it.

Right now TRekbeheerForm creates OverzichtBtn and GrafiekBtn and disables both outright, because the comment says the overview and chart windows do not exist yet. The report window does exist now, so the form should offer it. I don't want the dialog to depend on the report window directly, so I plan to expose two std::function callbacks, overzicht and grafiek, that main can wire up. Each button is enabled only when an account is selected and its callback is set. The chart has no window yet, so its button stays disabled.

On a click I read RekPositie(). If the position is 0 or the callback is empty, I do nothing. Otherwise I call beheer_.Ok() and accept(), then invoke the callback with the position, so the modal dialog is closed before the report opens. The wiring in main probably has to move after the overview is set up, since it needs rapportSelectie. The test should select row 1 and confirm that the callback gets position 2, that the form is hidden afterwards, and that GrafiekBtn is disabled when no chart callback is set.